The serial-link line tests shorten the module's read deadlines to a quarter of a second, so on a busy machine a reply that is only held back fails the test. The write-deadline test fills a pseudo-terminal by guessing when it has stopped draining, so it is not reliable either. Apart from the settle wait, the tests should run on the link's own deadlines. The few tests that measure a deadline should check it tightly: never much earlier than the deadline, and not long after it. Passing runs should be trustworthy and failures should mean something.

Today `Short()` sets a read multiplier of 5 and a read constant of 250 ms, so a silent or slow module ends a read after about a quarter second. That is convenient, but any test whose reply arrives late because the scheduler held the module back fails at that deadline. I'd rather keep only `settleMs = 0` and leave the read deadlines at the link's defaults. A normal read ends when its bytes are in, or at the 50 ms gap between bytes, so none of these tests actually sits through a five-second deadline. The same goes for the simulator program tests, which carry their own copy of `Short()`.

The pause test sets `readConstant = 2000` so that only the 50 ms gap can end the read. With the default 5000 ms constant that line is no longer needed. I'll raise the `Late` delay from 150 to 500 ms, ten times the gap, so the tail comes clearly after the read has ended. The check still stands: the call throws `ProtocolError`, and the leftover bytes 3 and 4 become the reply to the next `getSetting`, giving `3 | 4 << 8`.

The defaults test is the one place that waits for the real deadlines, and it should cover the per-byte part too. Right now it reads one byte, and a one-byte read barely separates constant from multiplier. I'll switch it to a five-byte `getPressedButtons` read against a silent module, which must last 5000 ms plus 50 ms per byte, 5.25 s. The new bounds are 2 ms under and 200 ms over. The settle check stays, but I'll send the second unsolicited burst at 1000 ms, well inside the 2000 ms settle, and drop the extra `usleep`. After the timeout, a clean `getPressedButtons` must return the packed value for buttons 1, 2, 3, 4, which shows the link is still open and usable.

In the deadlines test I'll keep the read part, with multiplier 100 and constant 100 giving 0.2 s and 0.6 s. Its lower bound tightens from 10 ms early to 2 ms early, so a deadline that ends early shows up, and the upper slack becomes 200 ms. The write part stops setting its own multiplier and constant. It relies on the module's write deadline, 50 ms plus 10 ms per byte, so a 25-byte request should fail with "Write failed." after about 0.3 s. Whether the write fields still belong in `LinkTimeouts` at all is something I need to check in the link code.

The fill loop is the fragile piece. It writes until three 20 ms pauses in a row free no room, which is a guess about when the kernel has finished moving bytes across. Instead I'll ask the master side with `FIONREAD` how much it holds. I'll keep filling, sleeping 1 ms between tries, until it holds 4095 bytes: the line discipline's 4 KB less the byte it keeps free. The loop is capped at 5000 tries, and I'll assert on the final count so a kernel with a different size fails loudly instead of hanging. One more fill after that tops up the slave side's own buffer, so the writer's first byte finds no room.

Other tests also have to give a loaded machine more room. The fault matrix needs patient deadlines where reply bytes come first. Buffered waits and `pendingAfter` should allow several seconds. `Scratch` moves to a shared header so the simulator tests can use it. What these tests should pin down is the timing itself: with no reply, a read lasts its constant plus its bytes times the multiplier; a pause at the gap ends a read; and a stuck write fails at 50 ms plus 10 ms per byte.